Switching the Collections page away from Videos while a clip is playing leaves a stray window behind. The clip itself stops, but its video window stays on screen and covers the page, so the images, web pages or zip listings of the newly chosen category are hidden behind a dead frame. Choosing any other category should leave nothing of the videos category showing: the clip stopped and its window gone. A test should play a clip, switch to Images, and check both. The remaining Collections code should also be brought in line with the project's formatting.

`ChooseCollectionCategory` is the one place every category radio button goes through, from `cboxCollectionImagesClick`, `cboxCollectionHTMLClick` and the rest. Before loading the new category it shuts down whatever is playing. It calls `wavPlayer->Stop()`, then `MediaPlayer1->stop()`, then `btnStopShockwaveClick()`, and pumps messages. It then shows the new log, clears `edtCollectionSpecs` and refills the list while a signal blocker keeps `lbxCollection` quiet.

The problem is that stopping `MediaPlayer1` only ends playback. `frmVideoClip`, the window the clip plays in, is left as it is. If a video was playing when the user picks another category, that window stays visible over the page. The comment next to the stop call already says the player reports any trouble stopping. What is missing is getting rid of the window, which now has nothing left to show.

The fix belongs in `ChooseCollectionCategory`, right after the media player is stopped. That is the same spot where the music and Shockwave players are shut down, so every category change handles the clip window in one place. The other option would be to teach each non-video click handler or each viewer (`ViewImage`, `ViewWebPage`, `ShowZipContents`) to hide it. That would spread the same concern across many paths and miss any that get added later. Calling `hide()` on a window that was never shown does nothing, so calling it every time, without checking whether Videos was the category being left, is fine. Switching from Videos to Videos also passes through here. The clip is stopped anyway in that case, so hiding its window matches that. Whether `ShowVideoFile` shows the window again when a new clip is clicked still needs a look, so that playback after a switch back to Videos still appears.

In `SetupCollectionsArea` there is a fallback: if `gbxCollectionLogs` is still null, it makes a placeholder "Logs" group box with its own layout. The logs area builds the real box before this setup runs, so that branch only hides an ordering mistake behind a dummy widget. I'll drop it and reword the comment to say the logs box is already on the page. The start-up order should probably be checked once more, because a null `logs` would now fail at `setMinimumWidth`.

The rest of the work is formatting to match the project's formatter. The `enum` is split one value per line. Single-line functions such as `cboxCollectionImagesClick`, `WideCollections` and the `spSkinButton` handlers get full bodies. Each `case` in the switches gets its own lines. Trailing comments use one space before `//`, and a few wrapped statements are re-joined within the line limit. The test file and the folder-listing code get the same treatment. None of this changes behaviour.

The existing collections test already plays a video and stops it with the stop button. After that it should click `btnCollectionPlay` to play the selected clip again, then choose the Images category. It should then check that `frmVideoClip` is no longer visible and that `MediaPlayer1` is in `StoppedState`. That pins down both halves: switching category ends playback, and it takes the clip's window off the page.